When a word holding a control character, such as a newline, tab or escape, is quoted for a POSIX shell, the character is printed raw inside single quotes. That breaks the printed command line. Such words should come out as one readable line that still pastes back into the shell with the same value.

Today ShellWord on non-Windows wraps the word in single quotes and turns each single quote into '\''. Every other byte is copied raw. That is fine for ordinary text. A newline, a tab or a DEL byte, though, ends up literally in the output, so the printed line is split or mangled on the terminal. Plain single quotes have no way to name such a byte, so I switch the whole word to $'...' quoting whenever any byte is below 0x20 or is 0x7F.

Inside $'...' the backslash is an escape character. A raw single quote also cannot be written there the way the '\'' trick works. So in that mode I write control bytes, backslashes and single quotes as \xHH with two upper-case hex digits. A five-byte buffer for snprintf holds that. Words with no control byte keep the old output exactly. I use unsigned char for the comparison so that high bytes from UTF-8 are not taken for controls. A test should pin down a word with a newline and a backslash, one with a quote plus a tab, and a plain word whose output stays unchanged. The file probably needs <algorithm> and <cstdio> included for any_of and snprintf, which still needs a look. The Windows branch stays as it is.